Reading the pages of the last run reports failure through its own result struct with an error string. Other file and result-handling code in the project is moving to a shared status-and-result style. This reader should follow the same convention, so callers can handle "no run yet", "no pages downloaded" and unreadable page files the same way as other failures. The user-facing messages stay as they are.

Today ReadLastRunPages fills a GapPagesRead with an error string and a page list. A missing manifest sets kGapNoRunYet and an empty manifest sets kGapNoPagesDownloaded. A page file that ReadFileBytes cannot read sets a message naming the file, and the pages collected so far have to be cleared by hand so no half list leaks out. ReadFileBytes now returns a Result carrying its own Status, and the neighbouring readers return Result or Status with codes. So I am making this function return a Result of GapPage vectors.

The missing and empty manifest cases become kNotFound, with the same message text. The unreadable page becomes kIo with the existing wording. I keep that wording instead of passing on ReadFileBytes' own status, because "Run it again" is the advice a user needs here. Returning early with a failure means no partial page list can escape, so the explicit clear is no longer needed. Callers that checked read.error or read.pages, and probably the GapPagesRead type itself, still need a look and updating. Tests should pin down each failure code and its message, including that a later unreadable page yields a failure and not a partial list, and that a good run returns every page's lines in manifest order.